A graph page keeps every point of every curve in memory until it is drawn. Callers fill each curve by hand, one point at a time, so a page with many long curves from the store holds all of their points at once. Instead, the graph should be able to take a curve whose points are produced on demand, and hold only one curve's points at a time while drawing. Such curves must give exactly the same page as stored ones: the same automatic scales on linear and logarithmic axes, markers, labels along the curve and legend rows.

Today a curve is created with AddDataSet, which sizes the set's points vector to the given count, and SetData fills it. DataRange walks set.points to find the automatic scale for each axis. DrawSub and MarkSub take a set index and read d.points up to d.count. Everything works from those stored vectors, so memory grows with the total points on the page, not with the largest curve. The caller that builds pages from the store is the one that needs this, and I expect it to hand over a callable that walks the store's entries in blocks.

My plan is to give a data set an optional source: a function that passes the points to a block callback, in order, the same points on every call. AddDataSetFrom creates the set through AddDataSet with a count of zero and runs the source once. On that pass it counts the points and records extents for x and y, both over all finite values and over the positive ones only, since a logarithmic axis shows only positives. It then sets count, clamped to INT_MAX, and keeps the source. DataRange uses those extents for sourced sets and does not touch points. I considered calling the source again inside DataRange on every axis query, but that repeats a full pass over the store for each axis. The extents are small and known after one pass.

The extents have to match what the stored-points loop gives, bit for bit, because the test compares page bytes. With -0.0 and 0.0, std::min and std::max return the first of equal values, so I take x and y in the order DataRange meets them. I skip non-finite values, and a value counts as positive only if c > 0. I should check that the existing loop in DataRange also skips non-finite values, as I believe it does, so both paths agree. An empty curve leaves lo at +infinity and hi at -infinity, which folds into the min and max harmlessly.

For drawing, PointsOf returns set.points for a stored set. For a sourced set it gathers the blocks into a member vector, drawn_, and keeps that vector between curves so its capacity is reused. DrawSub and MarkSub get overloads that take the set and the point vector. The index-based versions stay as wrappers, so existing callers still work. DrawGraph calls PointsOf once per set and passes the result to both, so the source runs once per curve per draw, not twice. Inside, the loop bound becomes the smaller of points.size() and a non-negative d.count, so a short source cannot cause a read past the end. I could have streamed the blocks straight into DrawSub, but the marker interval and the label search work on indices and on the whole run, so one gathered curve at a time is the simpler way that still meets the memory goal.

Gathering allocates while drawing, and RunWriter's destructor currently calls Flush, which records and can itself throw when memory runs out. A destructor reached while that exception unwinds must not throw again, so the destructor should do nothing. That means I must check that DrawSub flushes the last run explicitly on its normal path, so no output is lost.

The test should draw the same curves twice, once stored and once from a source, and compare the page bytes. It should cover each combination of linear and logarithmic x and y, with automatic and fixed x. The curves should contain NaN, infinity, -0.0, zeros and negatives, and there should be an empty curve, one on a second y axis, markers with and without lines, a label along a curve and legend rows. Block sizes 1, 3 and 100 show that block boundaries do not matter. The test should also check that count equals the number of points and that points stays empty for sourced sets.